When a sign-in or sign-out can't be written to the settings file, the palette only writes a debug log line. The engine still uses the new token for this run, but the user is never told the change won't survive a restart. They also get no second chance to save it if the sign-in came from an earlier reported renewal. The sign-in panel should show a warning that the sign-in (or sign-out) was not saved, with the cause. The warning should go away once any later settings write succeeds, and the palette should try again to save it when it closes.

Today `KeepSignIn` applies the stored sign-in to `settings` through `TakeSignIn`, hands the token to the bridge, and calls `CurrentSettings::Save`. On failure it only calls `DebugLog`. The destructor saves again only when `TakeSignIn` reports that something changed, which covers a renewal that arrived too late. It does not cover the case where `settings` already holds the new token but the earlier write failed. In that case `TakeSignIn` probably reports no change and the sign-in is lost at quit. The page's auth state comes from `PushAuthState` and from the `checkAuth` bridge call. Both pass the manager's JSON through unchanged, so the page has nothing to show.

I'll keep a `signInNotice` string on the palette. When the save in `KeepSignIn` fails, it holds the warning mark, "Sign-in" or "Sign-out" (chosen by whether `accessToken` is empty), "not saved: ", and the error. When the save succeeds it is cleared. A non-empty notice also marks that a save is still owed. The destructor then saves if `TakeSignIn` reports a change or the notice is set, so one field does both jobs. `SaveSettingsFromPage` writes the whole settings, token included, so a successful save there also clears the notice.

I won't add a new page call. I'll attach the notice to the auth state the page already gets, as a `not_saved` field in the JSON object. Both `PushAuthState` and `checkAuth` send their JSON through a helper that parses it, adds the field, and prints it with `CompactJson`. If the JSON doesn't parse to an object, the helper returns it unchanged rather than breaking the auth display. When the notice changes, the page has to hear about it even if the manager reports nothing new. So I'll remember the last state sent in `authState` and push it again whenever the notice changes. `KeepSignIn` may run while the manager is in the middle of reporting, so pushing the last known state again is the simplest consistent option. If no state has been sent yet, there is nothing to push, and the first push will include the notice.

Edge cases. Setting the same notice twice should not push again, so the setter returns early when nothing changed. `checkAuth` has to record the state it returns, so that a later change to the notice pushes that state and not an empty one. The page script has to read `not_saved` and show it; that needs a check on the page side and is probably a separate change. The quit save only runs when `signIn` exists, which matches where the notice can be set.

Tests should check the following. A failed save in `KeepSignIn` puts the right "Sign-in"/"Sign-out" text and error into the pushed state. A later successful save in `KeepSignIn` or `SaveSettingsFromPage` clears it and pushes the state again without the field. `checkAuth` returns the field while the notice is set. The destructor tries to save when the notice is pending even if `TakeSignIn` reports no change. JSON that is not an object passes through unchanged.